When the tool's error output is not a terminal (piped or logged), transfer steps are printed only when a polled progress snapshot happens to show a new one. Steps that come and go between polls are lost. Every step the transfer reports should appear once, on its own line.

Today `ProgressLine::Show` does double duty. On a terminal it redraws the bar. Otherwise it compares `p.stepText` with `lastStep_` and prints the text when it changed, with newlines flattened to spaces. That only sees whatever step `transfer.Snapshot()` holds when `RunTransfer` polls, so short steps vanish from logs. I'll move the printing into its own `Step(text)` method, fed by a step observer set on the transfer, so each reported step arrives directly. `Show` then returns at once when not on a terminal. `Step` keeps the old rules: it does nothing on a terminal, skips empty text and a repeat of the last step, and replaces newlines with spaces.

The observer probably fires on the worker thread, so it has to print under the UI mutex, as alerts do. `RunTransfer` therefore now takes the `CliTransferUi` and `ProgressLine` from the caller and clears the observer at the end. That also lets the new program command share them. Tests should check these cases:
- off a terminal, distinct steps each print once and a consecutive duplicate prints nothing
- empty text prints nothing
- newlines are flattened
- on a terminal, `Step` writes nothing
- off a terminal, `Show` writes nothing